Several link tests each build their simulated campus configuration by hand, repeating the same controller count, generation "10" and console port settings. The duplication is noisy and lets the copies drift apart. I want one shared way for these tests to get a console-style campus configuration.

The Campus fixture here fills in a sim::CampusConfig field by field. It sets controllers to n, generation to "10", and both port and consolePort to appSettings().controllerPort. It then applies stations and starts the SimCampus. Other link test fixtures repeat the same block, with 3 controllers and no stations variant. If the console's port convention or the default generation ever changes, every copy has to be edited the same way. That is the real risk.

I'll add a small shared test helper, test::consoleCampusConfig(n), in a SimConsoleCampus header. It returns the config with those common fields already set. Each fixture keeps its own extras, such as stations, on top. I'd rather not add a default constructor to CampusConfig, because other simulator uses probably want different ports. A test should confirm that the affected suites still start their campus and behave as before.